Idle threads keep waking up even when there is nothing for them to do. Worker pool threads should sleep between parallel runs, and service programs should sleep between requests. Instead, they appear to check back on a short timer. That wastes CPU and wakeups on machines that sit idle most of the time. I want idle workers and idle service programs to stay asleep until they are actually handed work or a request arrives. A connection with a heartbeat should wake only when the heartbeat has something to do. New work must still be picked up as promptly as before.

The pool's idle workers probably wait on a timed wait and recheck for work on each wake. A worker on a 50 ms timer would wake about twenty times a second for nothing. The service loop likewise seems to look for requests on a fixed period. The fix for the pool is to have a worker block until it is actually signalled with a new run or with shutdown. Lengthening the timeout only makes the waste rarer. For the service side, the loop should block for as long as the transport's heartbeat allows. That means until the next heartbeat request is due, or until the silence it tolerates runs out, and never past the longest wait asked for. So the transport needs a way to report that remaining time.

The test has to make the behaviour observable without timing tricks. I count voluntary context switches per kernel thread. That needs a small helper shared by the pool and service tests, reading per-thread and per-process counters, that returns a negative value when it cannot read them. To learn every worker's thread id, I gate four runs so none finishes until all have started. Each worker then takes exactly one run and stores its id from SYS_gettid in a slot indexed by its worker number, which assumes worker numbers run 0 to 3. Over one idle second the total across the four should be at most 4, which allows one sleep begun after each run.

An edge to pin down is that blocking forever must not lose a wakeup. A second gated batch then has to reach four active workers without the gate timing out. The service test applies the same idea to the whole program over a second.